Two short member functions of VirtualClock, timerDestroyed and advance, are written on a single line with the body inside the braces, unlike the other definitions nearby. They should use the same multi-line brace layout as the rest of the file, so the code reads consistently and formatter output stays stable.

timerDestroyed removes the timer's address from m_timers, and advance forwards to advanceTo with m_now plus the given milliseconds. Both are one-liners with the body on the same line as the signature. Neighbouring definitions such as scheduleChanged, nextDue, advanceTo and advanceUntil open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I only split each body onto its own indented line with the closing brace on a separate line. Semantics stay exactly the same: the same erase call and the same advanceTo call. I could change the formatter configuration instead, but that may belong in another file and still needs a look. No tests need to change because behaviour is untouched. Existing clock tests should still pass, and that is the only check needed.